When a typed move is refused, the reason is sent to the player but fades off the info line after about two seconds. The refused text, however, stays on the move line waiting to be corrected. A player who looks away or reads slowly can be left with a rejected move and no explanation. The reason should stay on the info line for as long as that text stays unchanged. It should go as soon as the player edits the text or closes the line with Escape. A message that has replaced it in the meantime must not be wiped.

Today `refuse` stores the reason in `g_line.why`, calls `tellPlayer`, and plays the Refused sound. The tests only check `lastPlayerMessage()`, which shows that a message was produced but not what the player actually sees. Going by the comment I'm about to write, the message fades after two seconds, which is probably the default timed behaviour behind `tellPlayer`. Meanwhile the typed text stays open on the line. So the reason disappears while the problem it describes is still in front of the player.

My plan is to keep `tellPlayer` for its existing role. When the line is open, `refuse` will also put the reason up with `showInfo(true, false, why)`, which I expect to hold it without the timed fade, and it will set a `refusalShown` flag. The reason should come down as soon as its text changes. That means on backspace or delete, on any typed character the line still has room for, and in `closeLine`, which also covers Escape. I'll put that in one place, `dropRefusal`. It only clears the info line if the info text still equals `why`. Otherwise a later message, such as the computer announcing mate or the other player's request, would be erased by a stray keystroke. The flag stops repeated clears once the refusal is already gone. Refusals made while the line is closed keep the old timed behaviour.

The tests should check the info line as the player sees it: the panel not hidden, the "info" material opacity above one half, the text visible, and the string matching. In the typed-move test, the reason must appear within a few frames and still be showing 40 frames later. After Escape, the info text must go invisible. The sounds-off test switches to the same helper, so it also checks what is displayed rather than only the message log.